The folder browser's file list cannot show files whose names are not valid in the system's text encoding. Such files either vanish or appear with mangled names, and their paths cannot be opened again. Every file in the folder should be listed, whatever bytes its name is made of. Paths handed out to the rest of the program should be spelled so that they lead back to the same file. The list should otherwise behave as it does today: read once, hidden files and sub-folders left out, the AddFolder test applied, natural order, and the wait cursor shown while reading.

Today TShellListView::SetRoot builds a fresh QFileSystemModel for each read. It sets DontWatchForChanges and filters to Files | NoDotAndDotDot. It checks the folder with QFileInfo::isDir and then calls setRootPath. The view needs SetRootIndex because the model holds the whole tree above the folder. TShellListFilter works around that tree too: it remembers folder_, passes every ancestor unchanged, and sorts folders first. QFileSystemModel decodes names through QString, so a name with bytes outside the locale encoding cannot round-trip.

I will replace the model with a flat model of our own, TFolderModel, that reads one folder and keeps each name's raw bytes. Paths come from DecodePathName and go back through EncodePathName. Patching QFileSystemModel is not an option, because its QString paths are where the bytes are lost. Since the new model is flat, SetRootIndex goes away, and so do the filter's SetFolder, folder_ and the folders-first rule. The AddFolder test now runs on every row, again on rename, through FileInfo(row). The date-taken column gets its path from PathRole. Sorting compares EditRole names. The root check becomes a ::stat on the encoded path plus S_ISDIR, after QDir::cleanPath. The old model and filter are now released through unique_ptr when SetRoot returns, after the new ones are made.

The edge cases are an empty or non-directory root, which should leave no model; a rename that makes a file fail the test; and the end of the read clearing the wait cursor. Tests should pin down that a file with a non-UTF-8 name is listed, that ItemPath for it reaches the same file, and that natural order and AddFolder rejection still hold. Whether TFolderModel skips hidden files still needs a look.